The front end still carries a provisional keyboard matrix of its own for the system VIA. Now that the system VIA module exists, that matrix has to go, so key presses and releases reach the real chip and the keyboard works through it.

This file holds KeyMatrix, an 80-byte array, along with KeyMatrixPress and KeyMatrixRelease. Those two take a row from 0 to 7 and a column from 0 to 9, and set or clear entry column*8+row. The comment marks them as belonging to core/sysvia until it lands. The system VIA module is landing now, and the shared placeholder file is dropping its stubs for IC32State, the VIA registers and timers, the ADC and the Via state chunks. So the real module probably defines these keyboard symbols too. If both copies exist, they would clash at link time, or keys would be written into an array the VIA never scans.

I am deleting the whole section rather than turning it into a wrapper. The keymap parsing above it and the audio section below it stay as they are. I still need to check that the real sysvia exports the same names and keeps the same range checks, so that keymap entries out of range are still ignored. A test should press and release a mapped key and confirm the VIA's keyboard scan sees the key go down and then up.